Anti-entropy with a peer can be held up on one long key by replies that only look like progress. A reply may stop inside the key's window with a `settled` mark that creeps between the listed ids, or that settles one listed id per reply and brings no versions. Each such reply is accepted as progress. The pass then grinds on for many frames, or never ends at all. Such a pass should instead end within a few frames that name the key, with a single "the peer's replies stopped advancing" failure.

Today `settle_window` rejects a reply's `settled` only when it falls outside the key's window or lands exactly on the window's `upto`. Anything else counts. It moves `window->after` to `settled`, resumes the request from the key, and drops listed ids at or below it. A peer that answers with the previous `after` plus a zero byte therefore always advances, even though nothing listed is settled and nothing is brought. A peer that settles only the smallest listed id each time also advances, one id per frame. With a key holding on the order of a thousand versions, that is effectively unbounded.

The fix is to judge progress by what the reply actually did within the window. An id counts as reached if the window covers it and it is at or below `settled`. A reply advances the window only if it brought a version of the key in that range, or settled at least one listed id there. I will probably pass the caller's `brought` list into the function for this, assuming it holds the ids of the versions the reply brought. That alone stops the creeping case.

The one-at-a-time case needs a stronger bound. A peer stops inside a window only when its frame is full, and ids alone, being the window's share of a frame, cannot fill one. So when the request began at this key (the caller's `same_key`) and the reply brought nothing of it, the reply must settle at least half of the ids still listed. Requiring "more than zero" instead would still allow a thousand frames. The half rule lets an honest peer through and catches a stingy one within a few frames. If the key has no listed entry, `open` and `done` are both zero, so only brought versions can advance it. That is right, because creeping then settles nothing.

The check has to run before `after` is overwritten and before `resume_from` alters `request.keys`. Because of that, the listed-ids lookup happens first and is redone afterwards, since the vector may have changed in between. Separately, the refusal text from a pushed delta should go through `escape_peer_text` before it reaches `refused_`, like other peer-supplied text. A test should drive a fake peer with both patterns against a long key, with a high `sync_pass_keys_floor`. It should check that no more than three requests name the key, and that exactly one warning appears, ending in "Storage error: the peer's replies stopped advancing".